The FFT benchmark's closing summary compares CFFT against FFTW_ESTIMATE and FFTW_MEASURE using wall-clock time only. It gives a table for the min and one for the median of the repetitions. On a shared or busy machine the wall-clock median also counts time that other processes took, so the ratios can mislead. The summary should also give a table based on the median CPU time, clearly labelled as such. The small transforms are also printed with too few decimals to compare well. Their millisecond columns need one more digit of precision.

At present RatioReporter::ReportRuns keeps only aggregate runs named "min" or "median". For each one it converts GetAdjustedRealTime from the run's time unit to milliseconds and stores it in times_, keyed by statistic, then args, then function name. Finalize loops over those two statistics and prints a table of points, CFFT, ESTIMATE and MEASURE times, plus the two ratios. A row is skipped if any of the three times is zero. The times are printed with %10.4f. Since everything is wall time, the median picks up interference from other load, and for small sizes four decimals of a millisecond leave few significant digits.

I don't want to switch the existing tables to CPU time. Wall time is the honest number on an idle machine. Instead I'll add a third statistic key, "median CPU", and fill it from GetAdjustedCPUTime, only when the aggregate is the median. Because it is just another key in times_, Finalize can treat it like the others: the row lookup and the zero-skip need no change, so a run with a missing entry still drops its row. I'll hoist the unit factor into to_ms so both times are converted the same way. The heading should read "median CPU time" rather than the raw key; comparing against a std::string keeps that readable. I'll widen the time columns to %10.5f. The I/O reporter gets the same treatment in microseconds, so the two summaries stay alike.

Testing this is mostly a matter of looking at the output. A run should print three tables. The CPU table's ratios should be close to the wall-time median on an idle machine. The heading must say "median CPU time", and rows missing any function must still be left out.